When the user confirms clearing the target database before importing old data, the working tables are emptied first. Only then are the import's tables opened. If a source table is missing, truncated or held elsewhere, the import fails and the user's data is already gone. Clearing should happen only once the import is known able to run.

Today the menu handler in miImpSved25Click asks twice whether to clear the target. On a second yes it calls dkimp::EmptyWorkingTables(dm) right away, then calls ImportOldData. The import opens its tables only later, inside ImportRun::Run when the window runs. So an open or writability failure there comes after the working tables were emptied. The emptying belongs inside the import, after every table it needs is open and checked. ImportRun::Open now does that and takes an emptyWorkingTables argument, and ImportOldData passes it through.

Here I only turn the second answer into a bool and pass it to ImportOldData. I also drop the working_tables.h include, which this file no longer needs. Cancelling with answer 4 still returns before anything happens, and answering no to the first question leaves the flag false. A test should pin down that a failing Open leaves the working tables untouched. It should also check that a successful Open with the flag set empties them before the window shows.